Today the COM menu can only program one receiver at a time, so setting up a batch of radios means repeating the whole transfer for each one. Users want to write the current configuration to several connected receivers in one go. The window must also refuse to close while any such write is still running.

The header file declares MainWindow. Today it holds a single QPointer<TransferDialog>, transfer_dialog_. OpenTransferDialog() exposes it, and StartRead/StartProgram refuse to start while it is set. I want a second modal dialog that lists the COM 1–4 choices, the system serial ports and some simulated receivers, and runs a program job on each port the user ticks. The main window needs a StartProgramSeveral slot wired to a new COM menu entry. It also needs a guarded several_dialog_ pointer, plus an OpenSeveralDialog() accessor so tests can reach the dialog. A forward declaration of SeveralReceiversDialog keeps the header light.

The two dialogs must exclude each other. So StartRead, StartProgram, OpenProgramDialog and the new slot all return early if either pointer is set. In closeEvent, a busy dialog of either kind makes the close event get ignored and calls AskToCancel(). I read each pointer only once, because g++ 12 at -O2 doubts a second look. The window's own image is left as it is, since each receiver's region bytes differ. Tests should check that the menu captions now include the new entry and that close is refused while the several-receivers write is running, with its cancel question. After the write, only the ticked port should be written, with the document's record.